WAV files coded as G.711 A-law or mu-law are refused outright as "not PCM, float, ADPCM or GSM", even though they are common 8-bit telephone recordings. Ravelin should play them. It should also say clearly that such files cannot be continued, and the refusal message for other unknown codings should list A-law and mu-law among the accepted codings.

Today WaveHeader::refusal switches on the coding tag. PCM and float go to pcm_problem, ADPCM and GSM have their own checks, and anything else falls to the default message. riff::samples_supported accepts only PCM and float, and sample16 has no way to decode G.711. A-law and mu-law are one byte per sample that expands to 16 bits, so the natural route is to treat them like PCM. They would go through pcm_problem, samples_supported would accept them at exactly 8 bits and report "G.711" for other sizes, and sample16 would expand each byte. This is simpler than writing a separate decoder path like ADPCM and GSM have.

Recording cannot continue these files, because no writer produces G.711. So the continue check has to look at the actual file, not just the format name. The append command's explanation should also mention bit depth. The test for refusal messages needs to expect the new default text for coding 85. A document test should check that a mu-law file can be selected but cannot be continued.